Reading a whole host file happens in two places: the hosted file system's text-file read and the registry hive loader. The two behave differently on folders and read errors. Both should share one reader, so a hive that cannot be read, including a folder, is reported consistently.

Today `HostedFileSystem::readTextFile` opens the resolved path and checks `fstat` for a directory, throwing `PathFileAccessError`. It then reads in 64 KiB chunks, retries on `EINTR` and raises a DOS error on failure. The registry has its own anonymous `readFile`, which reports failures through an `int&` out-parameter. It has no directory check, so a folder hive only fails if `read` itself errors. `Registry::refreshed` then builds a message from `strerror`. The loops are nearly identical, and the registry copy drifts from the file-system one.

I'll move the file-system version, directory check included, into the host file helpers next to `defaultFileMode`. It stays byte-exact and throws `DosError`. I'll declare it in the header, which then needs `<string>`. `readTextFile` keeps only the `ansiToUtf8` conversion. The registry calls the helper inside its existing try block and catches `DosError` alongside `Regedit4Error`, so the hive records an error instead of propagating. The registry source probably needs a look to be sure it sees the helper's declaration and `DosError`. I'm throwing rather than keeping the out-parameter because the file-system side already depends on exceptions.

Every error path must still close the descriptor. Tests should cover three cases:
- a folder passed to `readTextFile` throws error 75;
- a folder or unreadable hive sets `hive.error` and does not throw;
- a normal file larger than one buffer comes back intact.